Script settings found by a tuning run are later applied or restored from a different working directory. Their get, set, stop and start commands often use paths relative to the tuning run's directory, so they fail or act on the wrong files. These commands should always run in the directory where the tuning happened.

Today every script command goes through run_checked, which passes the command string straight to run_shell. That means get, set, stop and start inherit whatever directory `orvane apply` or a restore happens to run in. The journal's ChangeItem records only the commands themselves, so a restore has no way to know where they originally ran. I'll give ScriptSetting a `dir` field. When it is non-empty, run_checked prefixes the command with `cd` plus the shell-quoted dir and `&&`. An empty dir keeps today's behaviour, which covers older journal entries that have no "dir" key; this probably needs checking against how from_change_item's `text` handles a missing key.

Another option is a cwd setting in RunOptions. I'm not sure that exists, and the shell prefix keeps the change local. With `&&`, a missing directory makes the command fail, which is better than running it in the wrong place.

run_workload_command needs the setting, so its signature changes, and every caller has to be updated. to_change_item and from_change_item need to round-trip "dir". The tuning side records the current path when it builds settings. Tests should check three things: a relative-path command works from another cwd, an empty dir behaves as before, and a dir containing spaces or quotes is quoted correctly.